Right now, clearing the data, starting a transfer or leaving the formulator window throws away whatever analysis is on screen without asking, even when it was never saved. The form should notice unsaved edits and ask for confirmation before any of these discards them. It also needs a way to say whose analysis it is for the printed pages.

At present TfrmFormulador keeps no record of whether the analysis was edited. btnLimpiarDatosClick simply clears the five text fields and resets the sampling date. The only guard on leaving is confirmarSalida. I will add a private modificado_ flag with a public read-only modificado(). A marcarModificado slot sets the flag. It is connected to textChanged on every numeric input and every text field, to dateChanged on the sampling date, and to toggled on the fill checkbox.

Some connections may fire while the window is being built, so the constructor sets modificado_ back to false once they are made. descartarCambios(pregunta) returns true when nothing is unsaved or when the user agrees to lose the changes, which lets each caller ask its own question. The clear button does this. Transfer and closing should use the same check.

Save, load, clear and trasladarAnalisis all write to the fields and so set the flag, so each of them has to reset it afterwards. How they do that still needs a look.

A test should show that editing a field sets modificado(), that building the window leaves it false, and that refusing the prompt leaves the data intact.

I am also declaring identificacion() so the printing code can get the owner, lot and similar details.